When a sale is paid in parts, the transaction tab has no readable summary of how it stands. The cashier should see the sale's total, each part with its amount and outcome, and what has been paid and what remains, all formatted in reais.

The sale-in-parts object already keeps its total, its parts with their results, and what has been paid and what remains. The only existing formatter, ValoresDasPartes, lists amounts and nothing else. The form is getting a label under the amount field to show the running sale, so I need one function that renders that text. I'm keeping it beside TVendaEmPartes, not in the form, so the unit test can check it without a window.

Each part's outcome has three cases. A part is "aprovada" when Aprovada() is true. A result of -2 becomes "cancelada pelo operador". Any other result becomes "recusada (código N)". Amounts go through Reais. The last line gives paid and remaining. In the existing partial-sale test, I'll assert the full text after a 60 approval and a 40 refusal with code 5, at the point where 40 still remains.